Freeing a sub-home is fragile. Its destructors run while the parent's lock is held and while the sub-home is still entered in the parent, so a destructor that allocates from or frees into the parent can deadlock or leave a stale entry behind. Dropping a sub-home's last reference can also fail if another thread moves it to a new parent at that moment. Several calls also read a home's table without its lock. Destructors should be able to use the parent like any other home, and these paths should hold up under concurrency.

Today ku_free handles a sub-home entry inside the parent's locked section. It takes the sub-home's lock, calls _ku_home_deinit on it while the parent's lock g is still held, and only afterwards fills the bytes, clears the entry and lowers kub_used. _ku_home_deinit runs user destructors, and those may call back into the parent. They may take its lock again, grow or replace its table so that e no longer points into it, or even try to free the same sub-home, which is still entered there. Nothing of the parent should be held across user code.

The fix is to order things so the entry leaves the parent's table and the parent's lock is released before teardown starts. I'll put that in end_subhome. It checks the sub-home's table and count, records stats, takes the entry out, unlocks the parent, then sets the count to 0, deinits, hands over the sub-home's lock, fills and frees the record. I also want a small take_entry that clears the entry and lowers kub_used, because ku_free and both paths in ku_realloc repeat that pair. Keeping it in one place keeps the "out of the table before user code" rule visible. The parent-before-child lock order stays: the sub-home's lock is still taken while the parent's is held.

ku_home_unref has a second problem. When the count reaches zero with a parent, it unlocks and calls ku_free(parent, home). The parent value was read before the unlock, and in that window ku_home_move may have handed the sub-home to another home. ku_free then asserts "not an allocation of this home". I could hold the sub-home's lock across the call, but that breaks parent-before-child ordering. So I'll loop instead. I read the parent under the sub-home's lock, lock that parent and look the sub-home up. If it is found, end it there. If not, I re-read the parent: with the old parent locked, nothing can take the sub-home out of it, so an unchanged answer means it was never entered, which is an assertion. A null parent means it was detached and is now a heap home, which I end directly. drop_ref also has to refuse a count of 0, because decrementing it would store REF_MAX on a home that is already dying.

Several entry points read home->kuh_blocks without the lock. These are ku_home_parent, ku_home_mutex_lock, ku_home_mutex_unlock and ku_home_preload. I'll route them through locked helpers: parent_of, and take_ref and drop_ref with tri-state results so the mutex functions can report EINVAL for a home without a table. This also stops ku_home_mutex_lock from hitting ku_home_ref's "no block table" assertion. ku_home_ref keeps that assertion on its own path.

For ku_home_preload, the current code calls ku_home_init on a home without a table, and per the header that clears the lock pointer. A preloaded home that was given a lock would lose it. I'll allocate the first table with ku_hash_alloc(kFirstSlots) under the lock instead, so an existing lock is kept. Whether that matches everything ku_home_init sets up still needs a look. The header comments for ku_free and ku_home_preload need updating to match.

Tests should pin down a few things. First, a sub-home destructor that allocates from and frees into its parent completes without deadlock, and the parent's used count is right afterwards. Second, ku_home_unref on a sub-home that was just moved to another parent ends it in the new parent. Third, a detached sub-home ends as a heap home. Fourth, ku_home_preload on a home without a table but with a lock keeps the lock. Finally, ku_home_mutex_lock and ku_home_mutex_unlock on a home without a table return EINVAL.